Records that pass through the catalogue store can come back changed. On a PostgreSQL server, a double may print rounded, and Infinity, -Infinity and NaN may not be read back as those values. A database or role can set string escaping or client encoding differently, and that can change how our SQL and its results are read. Text whose bytes are not valid UTF-8 turns into replacement characters. Saving a form where such a field was never touched then writes that damage back. Values should survive a read and a save exactly, whatever the server's defaults.

Today the PostgreSQL connection reads numeric columns with QByteArray::toDouble and text columns with QString::fromUtf8. Values go out through value.toString().toUtf8(). The session sets only the lock timeout and LISTEN. The copy connection from Open_For_Copy sets nothing after connecting. So we accept whatever standard_conforming_strings, extra_float_digits and client_encoding the database or role sets. If extra_float_digits is low, the server prints a double rounded. If standard_conforming_strings is off, a backslash in a literal is an escape, not itself. A non-UTF-8 client encoding breaks our assumption that text comes back as UTF-8. The server also spells special floats as words, and I am not sure toDouble accepts that spelling. SQLite has the same text problem: a text column read with fromUtf8 loses any bytes that are not UTF-8.

I want to fix this at the connection, not by escaping literals or reformatting numbers in the engine. I will set the three session rules in one statement. Start_Session runs it first. Open_For_Copy runs it after connecting, since that path probably does not go through Start_Session. For floats, a small Double_Of will map Infinity, -Infinity and NaN to the limits and pass everything else to toDouble. For text, both drivers, Text_Of and Ascii_Lower will go through the shared Text_Bytes and Text_Value helpers. Per the Recordset docs, bytes that are not UTF-8 are shown as Latin-1, one letter per byte.

Showing bytes as Latin-1 is still not a round trip when the shown text is saved back. The Recordset therefore gets Field_As_Read, which returns the stored value without edits. Field goes through Shown_Value. DataControl::Store_Boxes will write the as-read value when a box still equals what it showed, except for a pending new record or a NULL field. I need to check that Shown_Value and the binding's shown text agree, so an untouched box compares equal.

Tests should cover a double with a full 17 significant digits, plus Infinity and NaN, read from PostgreSQL. They should cover a literal containing a backslash under a role that turns standard_conforming_strings off. They should cover non-UTF-8 bytes in SQLite, read and then saved through an untouched form, with the stored bytes unchanged. Finally, an edited box must still write its new text.